Reading a whole variable-length record, meaning the fixed part together with the bytes behind it, works only inside the result record table. That table has its own reader with a fixed buffer room and a chunked follow-up read. The general table cannot step to the next whole record or fetch one at a position. It also cannot post an edit that carries a new variable part. Any other table with variable-length records would have to copy that logic. The general table should offer these whole-record reads and edits so the result table, and any others, can share one tested path.

Today `TResultatRecordTable::ReadWhole` works like this. It grows its own buffer to the fixed record length plus `SerieRoom` (1024 bytes). For a direct get it stores the position little-endian in front and calls `CallBtrieve`. If the reported length exceeds the buffer, it reads the rest with `ReadChunk`. It then loads the fixed part into the record buffer and hands the length to `TakeSerie`. `FindEntryAt` catches an `EBtvException` with `StatusInvalidPosition` to report "no record". `ReadEntryAt` builds that same exception by hand. None of this is about results. It is the general problem of reading a record whose length varies, and the place for it is the base table, next to `ReadLength` and `PostWithVariablePart`.

So I am giving the base table three things. The first steps to the next whole record and returns false at end of file. The second fetches a whole record at a position and returns false when nothing is there, whether that position never held a record or the record was deleted. The third raises exactly what the record manager reports for such a miss. The bytes behind the fixed part stay available after each read. The result table then only calls these and takes its series from the variable part. It no longer catches exceptions or builds its own error. `PostWithVariablePart` must also accept a pending edit, not only an insert. An edit replaces the whole record, so a shorter part must not leave the tail of a longer one behind. Its header comment needs to say so.

I keep the "fits in the first read, else one more read" approach rather than always reading twice, because most records are short. The edge cases to cover are an empty variable part, a part far longer than the first read's room, a shorter part written over a longer one, a deleted position, and a position that never held a record.

The test uses a 33-byte fixed record keyed on an integer at offset 17. It holds three records: one with "abc", one with 5000 patterned bytes, and one with nothing behind it. It finds the first record by key, reads it whole, then steps through the rest. For each record it steps to, it checks the key field, the variable part, and that `ReadLength` equals 33 plus the part's size, and it expects false after the last. It edits the long record to the part "xy" and re-reads it: the new field value, the part "xy" and a length of 35. It deletes that record and expects false at its position and at 999. It checks that the miss error reads "Tablename: VAR.ZU2   Operation: 23   Return: 43". Finally it reads the first record again to show it is untouched.